The test helper file for the surface-drawing tests makes it awkward to clear a whole surface to one palette index, and to check what a piece of code prints to stderr. Tests repeat this setup by hand. Shared helpers for both would keep new tests short and consistent.

The helper file already has fillRect, which writes an index into a rectangle, pixelAt, which reads one pixel through pitch, and countIndex, which counts matching pixels. Clearing a whole surface today means calling fillRect with 0, 0, s->width, s->height at every call site. I want a one-line wrapper over exactly that, not a separate loop over pixels. Going through fillRect keeps the clipping and pitch handling in one place. Tests that depend on the surface's initial contents can then start from a known background.

For diagnostics, gtest's internal CaptureStderr and GetCapturedStderr already do the work. Wrapping them around a std::function means each test can't forget the Get call. The file then needs <functional> and <string> included, and probably gtest too, if they aren't already pulled in. A quick test should check that the helper returns the exact text a callback writes to stderr, and that filling the whole surface makes countIndex equal width times height.